The page grid's special-row markers (rowcue, rowListen, rowMeter, rowTalkback, rowsls, rowDmix and the rest) and the fbassm and f_init flags are plain public fields. Any code can write them, and the edit history has to copy and swap each one by hand. The values should belong only to the page layouts and to the bass-management toggle. Everyone else, tests included, should be able to read them but not write them, and undo/redo should still restore them exactly. Today a stray write can desynchronise a page's marked rows from its actual layout, and adding a new mark means editing several lists.

Right now zor_lb carries eleven public int32 fields for special rows, plus fbassm and f_init, all loose beside sname, format, foutput, errpoint and irow. In the layouts file, the fill functions (fill_cue_out, fill_talk_out, fill_meters, fill_cue_in, fill_talk_in) take a zor_lb& and write fields like g.rowcue directly. Init resets g.fbassm, and bassm() reads and toggles it. The edit history's props_of builds a grid_props with fifteen fields listed in order, and swap_props swaps each one. A test even sets meters.fbassm = true by hand.

The underlying problem is ownership. These marks describe what a layout did, so only layout code and bassm should write them. Being public, they invite outside writes, and the parallel lists in grid_props are easy to fall out of step with.

I'll gather them into a nested struct zor_lb::layout_marks with the same defaults: rowSmix at 0, fbassm and f_init false, every other mark at -1. It gets a defaulted operator== so grid_props can keep its own defaulted comparison. zor_lb holds a private marks_ and exposes a const marks() reader and a swap_marks for the history. I prefer this to a setter per field, because setters would leave the fields writable in practice. It also means the history handles the whole group as one value in props_of and swap_props, so a future mark needs no history edits. sname and format stay public, since the main window and setup file write them. foutput and errpoint also stay public, because the rules need to be tried from any state.

How do the fill functions reach private marks_? Making them friends of zor_lb is one option. Passing marks_ into them is simpler and more explicit. The function-pointer type in page_layout becomes void(*)(zor_lb&, zor_lb::layout_marks&), and Init calls layout->fill(*this, marks_). Every fill function takes the second parameter, even the ones that ignore it (fill_speaker, fill_param, fill_input, fill_pallet). Those that only touch marks leave the zor_lb parameter unnamed. Init and bassm are members, so they use marks_.fbassm directly.

On edge cases, Init must still reset fbassm to false before laying out, so a re-Init after bassm(true) reports no bass management. Init also must leave other marks alone unless the page's fill sets them, exactly as today. bassm's early return when on equals the current state has to keep reading the same flag. The history swap has to stay a true swap of the whole struct so that redo gets back the values undo displaced. I'm also moving irow behind an accessor in the same sweep, as irow_ with an irow() reader, while Setirow stays.

Call sites elsewhere need updating: the edit history, the page-layout tests (cue_out.marks().rowcue, talk_in.marks().rowListen, cue.marks().fbassm), and the history fingerprint test, which reads fbassm and rowDmix. The meters test can no longer assign fbassm, so it should call bassm(true) instead. That is a fair route, since bassm returns early on the meters page when it isn't a speaker page, after the flag has been set. It should assign irow through Setirow(3) too.

Tests should pin a few things. The layouts still set the right marks, for example rowcue at 2 on cue out and rowListen at 2 on talk in. Init after bassm(true) clears fbassm but keeps sname and irow. The randomized undo/redo test's fingerprint, which includes fbassm and rowDmix, should still come back identical after undo and redo.